Each write to the notification match state costs too many disk syncs, and some writes that change nothing still cost one. Marking a notification as entered (local or beacon) takes two separate commits: one for removing the old mark and one for inserting the new. Purging entered notifications commits once per row. Marking "has to leave first" again rewrites the same row. Each visible change of state should cost exactly one commit, and a write that leaves the data as it was should cost none. This matters on devices where every fsync is slow and uses power.

Today `markUserEntered` in both the local and the beacon notification DAO runs a DELETE and then, if `entered`, an INSERT, each in autocommit. Renewing or setting a mark therefore costs two commits. The two statements are also not atomic, and the DELETE's result is overwritten by the INSERT's result, so a failed delete can go unreported. `getAndPurgeUserEntered` calls `markUserEntered(false, …)` once per collected identifier, so purging N rows costs N commits. `markUserHasToLeaveFirst` uses INSERT OR REPLACE, which rewrites an identical row and commits even when the mark is already there.

For the entered path I wrap the DELETE and the INSERT in a `ZarnPTransaction` using `JoinOrBegin`, so a caller that already holds a transaction is simply joined. On a statement failure I set the error and return without calling `commit`, so the guard rolls back. A `ZarnPDatabaseException` goes into the caller's error. The forget path stays a single DELETE without a transaction. A DELETE that matches nothing should probably not sync at all, and adding BEGIN/COMMIT around it would only add risk. A missing `db` still reports an error up front. For the purge I return early when there are no rows. Otherwise I run the whole loop inside one transaction. Because `markUserEntered` bails out once the error is set, a failure stops the remaining deletes, and the commit keeps what was already deleted. The purged list is still every collected identifier, as before. For has-to-leave I switch to INSERT OR IGNORE and do not use a transaction, since a single statement that inserts nothing should cost no sync.

`replaceUserHasToLeaveFirstSet` with an identical set must also cost nothing. I still need to check that its implementation does not delete and re-insert unconditionally, and adjust it if it does. The same applies to any other caller that relies on the old per-statement behaviour of `markUserEntered`.

The test should install a sync-counting VFS before the database file opens. It then walks a table of cases, each with its expected sync delta: a first mark, a renewed mark and a second mark cost one each; forgetting an absent mark costs zero; a beacon mark and its renewal cost one each; has-to-leave costs one the first time and zero the second; replacing the has-to-leave set with itself costs zero; purging two entered marks costs one; purging again with nothing entered costs zero. At the end it checks that no error was recorded, that local entered is empty, that the beacon still holds one entered id, and that has-to-leave is exactly "h;1".